Point settings: make the rewrite of DDDPFILE.DAT keep the old file whole when it fails, as the code's comment already promises. Today the new slots are written straight over the settings file, so a write that fails partway can leave it damaged. The same holds for the other settings dialogs, which should behave the same way, and the caller should still get its answer either way.

RunPointSettings reads the settings file when the integers say so and shows the dialog. If m_slots differ from before, it calls WritePointSettingsFile directly on settingsFile. The comment says a failed rewrite keeps the old file, but nothing here ensures that. A write that breaks partway probably leaves a truncated file. Patching WritePointSettingsFile alone would fix only this dialog, and the nature mesh, industry mesh, fine mesh, line data and surface dialogs share the same read, dialog, write pattern. So I am using one shared SettingsFileAccess object, created for settingsFile before the read. Its rewrite takes a callback that writes to a path the object supplies, probably a sibling path that replaces the real file only when the write succeeds.

Creating the access before the read lets it cover the whole session. The read comment then narrows from an unreadable file to a missing one. I still need to check how an existing but unreadable file is handled now. The exception guard, the unchanged-slots skip and the result string stay as they are. A test should pin down several cases. A failing writer leaves the old file byte-identical, and the formatted answer still comes back. Nothing is written when the slots are unchanged. A missing file gives empty rows.